Every HTML view, including the search view, repeats the same twips-to-pixel geometry arithmetic, and several also repeat the title band and close logic. Each copy has to be kept in step by hand. The layout code should be shared so the views stay consistent and easier to maintain, with no visible change in behaviour.

In FrmRicerche::layoutTwips, Frame1 and WebBrowser1 are placed with hand-written arithmetic. Each value is divided by 15, and the widths and the browser height are clamped at zero with std::max. FrmReport, FrmMyTV, FrmHigh and FrmSchedaHtml carry the same pattern. HtmlView already has a file-local Twips constant and a twips(left, top, width, height) helper that does exactly this. It is private to that file, so the other forms cannot use it. I'll make that helper reachable from the views and call it here as twips(80, 1100, W - 280, 1800) and twips(80, 3000, W - 280, H - 3500). I considered keeping the inline math and only tidying it, but that keeps a separate copy in every form.

The helper clamps width and height the same way the old code did. The left and top values of 80, 1100 and 3000 are positive constants, so they need no clamp. One edge case is a very short window: the browser height must still clamp to zero when H is below 3500. This file never uses FrmMain.h or platform/Windows.h, so I'll drop those includes.

A test should compare pixel rectangles from before and after at a few W and H values, including ones small enough to trigger the clamp.